The move/copy benchmark compares our message move against `mv` and our copy against `cp`. When the move comes out slower than `mv`, nothing tells us how much of that gap is unavoidable. A move has to keep the whole message visible in one box at every moment, so it cannot be as cheap as a plain rename. I want the benchmark to also report the smallest cost such a move could have, measured the same way and set against `mv`. That gives a floor, so we can judge how much overhead our own move really adds.

Right now each round syncs, moves the message files from box a to box b with our code and times it, then times `mv` bringing them back. It checks that b is empty and records the ratio of the two. Unless "move" is passed, it then does the same for copy against `cp`. The report gives medians for move, mv and their ratio, with the per-round min and max. What it cannot say is whether a ratio above one comes from our code or from the constraint that one box must always hold the whole message.

The floor I want is a bare loop of raw system calls over the same files. For each message it lstats the .vminf, .vmdat and .wav. It hard-links the recording info and the voice data into the destination, moves the WAV with renameat2 and RENAME_NOREPLACE, and then unlinks the two source names. Linking before unlinking keeps the message whole in some box at every instant. Moving the WAV after the two links hands the message over in one call, and NOREPLACE matches a move that must not clobber an existing message. I leave out fsync and locking on purpose, because the bare loop should be a lower bound and not a rival implementation. It relies on the files vector holding each message's three files in that order, stepping by three. The bound `i + 2 < files.size()` skips a partial trailing group rather than reading past the end. Any failed call returns -1, so the caller can tell a failure apart from a time.

Each round runs this right after the existing move/mv pair. There is a sync before it, and another before `mv` brings the files back to a using the existing `rebased` helper. It is then checked the same way: a negative time, a failed `mv` or a non-empty b ends the run with an error. The ratio stored is the bare time over the time of that second `mv`, so each bare run is compared with the `mv` in the same round. The output gets one more line with the median bare time in milliseconds and the median ratio.

The new calls need sys/stat.h for lstat. renameat2 and RENAME_NOREPLACE may need a glibc that declares them, or _GNU_SOURCE, so the build flags probably need a look. This stays a measurement on Linux only.

To check it, a run should leave box b empty and box a whole after every round. The bare ratio should come out at or below the move ratio. If it comes out above, the floor is wrong or our move is taking a shortcut.